The test helper that starts a private cupsd gives up on it after a fixed number of connection attempts. On a slow or busy machine cupsd may still be starting when those run out, and tests fail for no real fault. The wait should last long enough that only a cupsd that cannot start fails it.

Right now WaitForPort runs at most 200 tries, each a fresh QTcpSocket connecting to port_ on localhost with waitForConnected(100). That limit counts attempts, not time. A refused connection probably returns well before the 100 ms is up, so the real wait depends on how fast each attempt fails and how loaded the machine is. A cupsd that starts slowly under a loaded build can use up all 200 tries and be reported as not starting. Raising the count would only move the problem. I'd rather bound the wait by time: a QElapsedTimer started before the loop, and keep trying while elapsed() is under 60000 ms. A minute is far past any normal startup, so reaching it means cupsd cannot start. The other servers in the test support get the same one-minute wall-clock bound.

The body of the loop stays as it is. Any check in it for cupsd having exited still needs a look, so a dead cupsd still returns false at once instead of waiting the full minute. I'll add a comment saying the call returns false when cupsd ended or did not come up. A test should show that a normal cupsd still comes up quickly and that a failed start still returns false.